The sheet can only open and save the program's own files, blank- or TAB-separated text, and dBase-III. Every text file it writes is in Windows Cyrillic. That makes data awkward to move into spreadsheets, R and other programs of today, which expect comma-separated values with a decimal point, usually in UTF-8. I want the open and save dialogs to offer CSV files. A CSV file should be saved in UTF-8 by default, with Windows-1251 still available as a choice. I also want the save dialog to let the plain text and TAB formats be written in UTF-8. Existing defaults must not change.

Today the open filter lists four types. The save filter lists native, text, tab and dBase. `SheetFiles::Save` works out the format from the path's extension and calls `Write(path, title)`. `Write` then switches on `WriteFormatOf(path)`, and every text file goes through `WriteTextData(ws_, separator)`, always in Cp1251. The encoding cannot be chosen anywhere. The only per-file choice is the extension, so CSV needs its own format, with a reader and a writer, wired into both the read switch in `TakeIn` and the write switch.

For the encoding, the dialog's filter index is the natural carrier. I add types after the first four: CSV, "Текстовые UTF-8", "Табулирован. UTF-8" and "CSV Windows-1251". The extension still decides the format, and the chosen type decides the encoding. A table indexed by filter position maps each type to an optional encoding. The first five entries are empty and mean "the format's default", which is UTF-8 for CSV and Cp1251 for everything else, so nothing changes for existing users. Inventing a separate encoding question would mean another dialog. Deriving the encoding from the extension would leave no way to ask for UTF-8 .txt files. The index needs bounds checking, since a negative or out-of-range index must fall back to the default. I keep the old two-argument `Write` and have it delegate with `DefaultEncoding`, so other callers stay unchanged. The encoding is ignored for native and dBase. `WriteTextData` gains a defaulted encoding parameter.

Tests should pin down several things. A CSV round trip should bring "175,5" back as "175.5". The CSV writer should quote texts only, double any embedded quotes, and write numbers with a point and empty fields for gaps. `SaveEncoding` should be checked for each filter position, including out-of-range indices. A UTF-8 text file and a Windows-1251 CSV file should each come out in the bytes that were asked for.